When a file the window follows changes on disk, the window reads it again, and may redraw the picture or reconvert the sheet, in its own ad hoc way. Some of that work, such as the reconversion, runs on the window's own thread and can freeze the window, and it cannot be stopped the way other work can. The notices even copy their detail text from whatever the status bar shows at that moment. Reloading a followed sheet or picture should behave like any other load. It should run in the background, keep the window responsive, stop on Esc, and leave everything as it was if it fails. Notices should describe what was actually read, drawn or converted.

Today followedSheetChanged and followedPictureChanged do everything themselves. They first check workRunsAside() and retry later if something is running. Then they read the file through readSheet or readPictureAside, and a missing result means the user cancelled, which gives a ReadingCancelled notice. If the Following object says the picture came from the sheet, the sheet handler calls drawSheet(). If the sheet came from the picture, the picture handler calls convertImage(), which seems to run on the window's own thread. Both then build the final notice by joining their text with statusBar()->currentMessage(), relying on the drawing or conversion having left its notice there. That coupling is fragile, and the picture path also sets image, calls displayPreview, markLoaded and updateInfo by hand, duplicating the bookkeeping the ordinary load does.

The window is moving to a document object that owns the picture, the records, the files and the saved state, and runs loading, converting and saving on a worker thread. It changes only when the work finishes. So the sensible shape is to split each handler in two. The watcher callback only checks document->busy() (still retrying later if so) and asks the document to reload: reloadSheet with the shown model, or reloadPicture with the shrink box's state. A completion handler, sheetReloaded or pictureReloaded, then receives the read result plus the draw or conversion result and the path. I keep the retry rather than queuing inside the document, because the window already has retryLater and the watcher may fire several times.

In the completion handlers, a failed read yields ChangedUnreadable with the reason, and nothing else is touched, since a failed piece of work leaves the document as it was. Cancellation no longer arrives here. Stopping probably goes through the document's stopped signal and workStopped, which I still need to check so the user gets a notice there. On success I call showDocumentState(), which pulls image, pixels and extent from the document and refreshes both sides, redrawing the preview only when the picture changed. Whether to mention drawing or conversion now comes from document->pictureDrawn() and document->sheetConverted(), not from flags on Following. A failed draw or conversion after a good read gets its own ChangedUnreadable.

The notice text no longer scrapes the status bar. For the sheet I use tess::sheetNotice with the sheet, plus drawStats when a picture was drawn. For the picture I add a reduction note only when document->extent() differs from convertedFrom(), using pixels.size(), which fillFromDocument has just refreshed. The sheet side also needs showRecords(false) and sheetIsInFile with the sheet's lines. After a reconversion the records view needs showRecords(true) and viewers->forgetSheet(), because the reconverted sheet is not written back to its file and no longer counts as saved.

Elsewhere, background.h goes away in favour of statusnotes.h and viewers.h. The constructor creates the document, connects its started, notice, finished and stopped signals, and disables an Esc shortcut outside work. File drops must refuse while busy. The signals that deliver sheetReloaded and pictureReloaded still have to be wired, probably in the finished handler switching on the work kind.

Tests should pin down several things. A change that arrives while work runs is retried, not lost. An unreadable file leaves image, records and titles untouched and gives ChangedUnreadable. A sheet change with a drawn picture reports ChangedReadAndDrawn joined with the sheet notice and its draw stats. A picture change with a converted sheet reports ChangedReadAndConverted, adds the reduction note only when the extent shrank, and drops the sheet's saved tick.